After a tool is hidden while its tip is pending or showing, its tooltip can stay suppressed for good once the tool is shown again. Hiding should just cancel the tip, while clicks, keys and wheel should still keep it away until the pointer leaves and returns.

In ToolTipWindow::eventFilter, mouse presses, double clicks, key presses, wheel events and Hide all share one branch. It stops initialTimer_, pops the tip and sets waitForLeave_ to true, so the tip stays off until a Leave arrives. That suits user actions. For Hide it probably does not: a hidden tool likely never gets a matching Leave, so waitForLeave_ may stay set and the tip may never come back after the tool reappears. I will split Hide into its own case. It still stops the timer and pops the tip, but it clears waitForLeave_ instead of setting it. I am not folding a reset into Show or into the Leave path, because clearing the flag right where it would wrongly get set keeps the logic local.

In the existing test, I will pin the rule that must survive the split. After a press, entering again with no Leave must not show the tip. After a Leave followed by an enter, the tip should come back within the wait.